Stopping an xlsx save during the packing phase currently returns right away, while a detached thread keeps writing a temporary file in the background. Every caller then has to remember to wait for it before exiting or checking the disk. A stopped save should return only once nothing of it remains on the disk.

Right now `empacotar` runs `workbook_close` on a detached thread. It counts active packings in a global `Empacotamentos` registry and marks a stopped packing as `abandonado`, so the thread removes its own file when it finishes. Callers must call `aguardarEmpacotamentos()`: the batch `main` does it before exiting, and a test does it before comparing the folder. Missing that call lets a check of the disk still find a half-written file, though the registry's destructor waits at normal exit. Besides that, a thread keeps writing after the caller has already been told the save stopped.

The library cannot interrupt `workbook_close`, so I'll start the thread inside `empacotar` and always join it, including when `progresso` throws. The progress estimate keeps working while the wait for the library lasts, and the stop takes effect once packing ends. The temporary is then whole, and its owner removes it as usual. That lets me drop the `caminho` parameter, the `abandonado` removal, the global registry, and the public `aguardarEmpacotamentos`, along with its calls and the header include in `main`. I'll also update the header comment. A test should stop during packing with a large sheet and check that `porMil` was still below 999 at the stop. It should also check that the thread count is unchanged, that only the earlier file remains, and that its content is intact.